Two failures at the ends of a session treat the user badly. At start-up, if the main menu file is missing or holds a bad value, start-up stops at the configuration load and the window is never completed. The menu should instead fall back to the menu that ships with the program, with one Polish message naming the file and the reason, and start-up should go on. At close, a file list that cannot be saved, such as the recent-files list, must not block the exit. The other lists should still be saved, and the user should be told which list was not.

Today the start-up sequence cannot get past a broken menu file. The current test pins this down: remove `Data/config/XML/mainmenu.xml` and `formCreateCompleted()` is false, one message appears, and the last log message is "Loading configuration". In the configuration tests the load throws after the first call, `menu:MainMenu`, so nothing after the first menu runs. One missing or damaged file therefore leaves the user with no usable window, although the program has its own menu it could show.

I want a menu file that cannot be read at start-up to give the shipped menu for that menu. All such failures should be collected into one message that begins "Nie mogę wczytać menu, więc program używa menu domyślnego:" and has one line per file, each naming the reason, and the start should continue. I could show an empty menu bar instead, or keep refusing to start. An empty bar strands the user without the very commands needed to fix the configuration, and refusing to start is what hurts now. The shipped text is already part of the program, so it is the sensible default.

The fallback must apply only to a menu that has never been read. On a reload from "Konfiguracja" or from the reload action, the running menus and toolbars must stay as they are, and the error should be reported as before. That keeps a bad edit from wiping out a working menu mid-session. The configuration tests express this split: on the first load every menu is attempted and the message gets one line per menu file, while on a second load a missing menu file ends the load at `menu:MainMenu` with no fallback message. I also need to check that a bad attribute value is handled the same way as a missing file. In my start-up case, `bitmap="x"` in a group should produce a message containing `'x'`, not an escaping exception.

The close side is a similar problem. When the recent-files list cannot be replaced, the close should still be granted. `MostLikedFiles.txt` should still be written, the user should get a message beginning "Program zostanie zamknięty bez zapisania listy plików:" that names the unwritable path, and the close query should log "CloseQuery:Yes" and finish the log with `</data>`. I don't yet know exactly how the current close reacts to this failure; I still need to read the close path to see whether it throws or returns false.

For the tests in this start-up file, the close case removes `LastOpenedFiles.txt` and creates a directory at that path, so replacing it fails. Before closing, it adds an entry to `Documents->MostLikedFiles()` so the other list has something to write. It then expects the window to be hidden, `form.Program` to be null, exactly one message containing `shownPath(recent)`, and the liked list on disk as "ulubiony.txt\r\n". That needs includes for Documents, Program and StringList.

The old start-up test becomes a table-driven one. It first records the main menu groups of a clean start. Then it runs two cases, a removed file and a file with a bad bitmap value, and for each it checks that the form completes, that exactly one message appears with the fixed prefix and the reason fragment, and that the group captions equal the shipped ones. The message count assertion also prints all texts joined, so an extra message is easy to read when it fails.